The View › Interlinear Lines menu and the bar offer only six line items. The last one is "Notes", but it toggles the first line with no other role, which is really the Strong's numbers line. The links line, holding notes and dictionary entries, has no item at all. Each of the seven lines a database can have should get its own item. The notes should start hidden, since they repeat the Strong's number that another line already shows.

Right now the command ids run from kCmdLineFirst (35001) to kCmdLineLast (35006), and the alternate ids for the bar run from 35021 to 35026. LineOfCommand maps kind 5, called "Notes", to the first line that has none of the other roles, and it skips the links line on purpose. So the Strong's line is labelled as notes, and the real notes line cannot be toggled.

I'll widen both ranges to seven: 35001..35007 and 35021..35027. Kind 5 becomes Strong's numbers, and kind 6 becomes the links line. That keeps kCmdLineLast meaning "the last line item", so loops over the range still work. The menu will list kCmdLineFirst + 5 before kCmdLineLast, and LineOfCommand will add GetLinksLineIndex() to its table. Once the links line is in that table, it no longer needs its own exclusion. The bar's buttons and the persistent settings, which should start the links line hidden until the user shows it, probably need a look too. A test should build a seven-line database and check two things: the notes start hidden, and each of the seven items toggles exactly one distinct line. The existing check for a disabled item should move to the Strong's item.